Number fields in keyed archives do not let the caller say what a damaged or missing value becomes. A whole number always falls back to 0 brought into its range. A real number also falls back to 0 when its key is absent, even when the caller passed a different fallback. A real number outside its range always goes to the nearest bound, and `decodeFloat` takes no range at all. For fields such as a saved finish time or a catalogue price, a value beyond the range means nothing, and the nearest bound is the wrong answer. Callers need to be able to set the range, the fallback, and how out-of-range values are handled.

Today `wholeNumber` works out its own fallback as 0 clamped into `[low, high]`, so no caller of `decodeInt32` or `decodeInteger` can choose anything else. `realNumber` accepts a `fallback` and uses it for null, NaN and infinities. It returns a bare 0 when the key is absent or the unarchiver has already failed, which contradicts the fallback the caller asked for. Every real value that is finite but out of range is clamped with `std::clamp`. `decodeFloat` passes the whole float range and 0, so a float field can be neither bounded nor defaulted. `decodeDouble` only takes the fallback.

I want the fallback to be a parameter at every level. `wholeNumber` will take it from the caller. The existing `decodeInt32` and `decodeInteger` keep their signatures and pass 0 clamped into the range, so their behaviour stays the same. A new `decodeInt32` overload takes an explicit fallback and clamps it into `[low, high]` before handing it down. That way an int field can never come back outside its own range, even on the absent path.

For reals I am adding a choice, an enum with two values: go to the nearest bound, or go to the fallback. I could give every caller the fallback behaviour, but that would change what existing fields do. I could also make callers re-check the range after decoding, but then the note would record the wrong kept value. The kept value becomes: the stored value when `stored >= low && stored <= high`, otherwise the fallback or the clamp depending on that choice. The existing `kept != stored` note still records the replacement. `decodeFloat` gains `low`, `high`, `fallback` and the choice, all with defaults matching today's call, so current float callers are unaffected. `decodeDouble` loses its one-argument default and now requires the range and fallback. Every existing `decodeDouble` caller therefore has to be updated. The placed object's `endTime` is one, and I will give it the save time range with fallback 0 and the fallback choice. The header comment should explain what the fallback covers.

Edge cases. NaN and infinities are caught by the `isfinite` check before the range test, so they always take the fallback regardless of the choice. The absent or failed path must return the fallback, not 0. Unlike the int32 path, a real fallback is not clamped. Callers should probably pick one inside the range, and 0 is inside the range for the finish-time case provided `SaveRange::kEarliestTime` is not above 0, which I still need to confirm. Float bounds are widened to double for the comparison, which is exact.

Tests should cover the following. An absent double key returns the given fallback. An out-of-range double with the fallback choice returns the fallback and notes "stored -> fallback". The same value with the nearest-bound choice is clamped. An infinity takes the fallback either way. The new `decodeInt32` overload returns its fallback for a missing key, and clamps a fallback that lies outside the range. The old `decodeInt32` and `decodeFloat` calls decode exactly as before.